The station search wastes time: every probe waits its whole timeout even when the line stays silent. If nothing has arrived by the latest moment a reply could still start and finish in time, the probe should give up then. Ordinary gets and sets keep their full wait.

Today `ModuleLink::tryOnce` calls `transact` with only `settings_.timeoutMs`, so a silent probe waits out the full time. The shortest reply the module can send is an exception reply. If its first byte has not come by the timeout less the line time of its remaining `kExceptionReplyBytes - 1` bytes, no complete reply can arrive in time. I compute that point from the baud and framing with `lineTime`, round up to whole milliseconds, and clamp to 0 when the rest takes as long as the timeout or longer. `ReplyExchange::transact` takes it as an optional deadline. The echo of the request does not count as heard, but garbage and other stations' frames keep the wait going.

Only the probe uses the deadline. The retry loop in `ModuleLink::transact` keeps the whole timeout, because an adapter may deliver a reply in one piece after the deadline. The tests should pin down the arithmetic: 550 ms at 300 baud 8N1 gives 417, the 9600 probe timeout gives 70, and 8E2 at 300 baud gives 0 both below 160 and at exactly 160. The fuzz target should check that the wait ends at the deadline only when no byte has come.